When the receiver goes quiet or sends garbage, the reader closes the serial port without saying anything. The screen keeps showing the last sentence and fix as if they were current, and the port stays closed until the user happens to open Setup. If someone unplugs and replugs the receiver, or picks the wrong baud rate, they cannot tell what went wrong. I want the screen to say that the port was closed and why. For silence it should say since when; for noise it should suggest the baud rate. I also want an option, off by default and kept in the settings, to reopen the port automatically.

Right now `ReceiveData` returns at once when the port is not open. While it is open, it reads in a loop and adds garbage for every failed or empty read. Once `m_receive.Garbage()` passes `kGarbageLimit`, it calls `m_serial.Close()` and resets the counter. Nothing is reported. The dialog keeps the old `m_strLine` and fix mode, and no code path opens the port again except the user's Setup or `InitSerial`. So a stale fix looks current, and a replugged receiver is never read.

First I need to know why the port was closed. The garbage count alone cannot tell silence from noise. I'll keep a per-pass `bytesRead` flag that is set whenever a read returns bytes. If the limit is hit after bytes did come in, those bytes never made a sentence, which points to a wrong rate. Otherwise it was silence or failed reads, as with an unplugged device. I'll add `PortCloseReason` next to the screen formatting and a `PortClosedText` helper there. That keeps the wording in one pure function that a test can check without a port. The close itself moves into a private `ClosePort`. It also clears the line builder, so a half sentence from before the close is not glued onto whatever the reopened port sends. It records the reason and time, builds the note, and calls a new virtual `ShowPortClosed` on the reader thread. Like `ShowLine`, the dialog's override only posts to the UI thread. There it replaces the line and resets the fix mode text.

For reopening, the obvious shortcut would be to call `InitSerial` again from the reader. But `InitSerial` belongs to the UI thread and shows error boxes, so I won't do that. Instead the reader alone reopens, in `TryReopen`, when `ReceiveData` finds the port closed. It needs the port and rate, which the UI thread owns. I'll copy them into a target guarded by its own mutex `m_csTarget`, set by `InitSerial` and `SetReopenTarget`, and never held together with a port call. The setup dialog closes and reopens the port itself, so the UI thread marks the port as its own with `SetSetupOwnsPort` for the modal run, and the reader must not touch it meanwhile. Attempts are spaced at `kReopenPeriodMs` (2000 ms) normally and `kNoiseReopenPeriodMs` (10000 ms) after noise, so a wrong rate does not flood the log. Tests can shorten both through `SetReopenPeriods` before the thread starts.

Edge cases. `m_bClosedByReader` must reset whenever the port is found open again, whether we reopened it or Setup did, so the next close is reported fresh. When no sentence has been seen yet, `m_lastLineTime` is 0 and the note leaves out "since". The local time conversion can fail, in which case the time is also left out. The note's tail depends on whether auto reopen is on: for silence it says "reconnecting" instead of pointing to Setup, and for noise it adds "retrying".

Other changes: `LoadSettings` reads `AUTO_REOPEN` with a default of 0. The dialog gains a menu item for it, checked at startup from `AutoReopen()` and written back to the ini file when toggled. `ShowLine` clears the closed-note state. The header comment on threading also needs updating.

Tests should check both reasons and both reconnecting states in `PortClosedText`. With a fake port, they should also check that a close after bytes reports Noise and a close after none reports Silence. Reopen should happen only with auto reopen on, not while Setup owns the port, and not before the period has passed. A partial line from before the close must not leak into the first sentence after reopening.